When the line reader reads blocks ahead on a second thread, the thread only does the read. The main thread still has to scan every 64 bytes of the block for line ends. That keeps the main thread busy with work the second thread could have done while it waited on the stream.

The wanted outcome is for the second thread to also find the line ends of the block it reads. The split into lines must stay exactly the same: the same lines, the same terminator flags and the same byte count as reading byte by byte. This must hold for every block size and for the dense mixes of CR and LF.

Today StartBlockRead hands the worker a lambda that reads blockSize bytes into spare after kCarryRoom and records aheadSize and aheadFailed. Then FillFromSecondThread either swaps spare into buffer or copies the bytes behind the unconsumed tail. NextSlow always calls LineEndMask on buffer at scanEnd. I want the worker to compute one mask per 64 bytes of its block into a vector. When the block is swapped in, those masks travel with it as blockMasks, anchored at blockMasksOrigin = kCarryRoom.

The search in NextSlow moves with scanEnd, and scanEnd is not necessarily aligned to the block start, so precomputed masks can only be used when scanEnd sits exactly on one of their 64-byte boundaries. A helper, MaskAt, checks that alignment and the word count and otherwise falls back to LineEndMask. This keeps correctness independent of alignment.

Several edge cases need care:
- The worker's last word must drop bits past aheadSize, because the bytes after the block are not part of it.
- When the copy path is taken instead of the swap, the block has moved, so blockMaskCount must go to zero.
- Rewind must clear blockMaskCount too.
- NextSlow still applies its width mask and the mask for bits before begin on top of the looked-up mask, so a CR/LF pair split across words probably still behaves.

The existing randomized test should run each block size both without read-ahead and with ReadAhead::OnSecondThread. I'll add a block of 256 so several full 64-byte words sit inside a block. I'll also lengthen the inputs so several blocks are read per round. The test has to pin lines, terminator flags and BytesConsumed against the byte-by-byte split.